In the consultation form, keys that have no VB key code are being swallowed. Because the form treats a code of 0 as "a handler took this key," any key whose code is already 0 before any handler runs is blocked, in the form, in the search combos and in the list view. Those keys should reach the widgets normally. Only keys a handler actually cancels should be stopped, so typing and other unmapped keys work again.

Both eventFilter and keyPressEvent get a code from vb::CodigoTeclaVB and pass it to Form_KeyDown. They stop the key whenever the code comes back as 0. That test cannot tell "a handler cancelled this key" apart from "this key never had a code." The same confusion shows up in two more places. The search-combo branch returns codigo == 0 after CmbSearch_KeyDown. The ListView1 branch returns true when codigo is 0 after ListView1_KeyDown. So any key CodigoTeclaVB maps to 0 is eaten before Qt handles it. I don't want to change CodigoTeclaVB itself, because other forms probably rely on its current mapping.

The fix is local. I keep the code as it was before the handlers ran and count a 0 as consumption only if that original code was nonzero. This value also takes over the job of the old `antes` variable in the ListView branch, so the Insert and Delete checks use it too. For combos, a key with no code skips CmbSearch_KeyDown and returns false, so the combo edits as usual. Enter and Escape are handled after the Form_KeyDown check, so they still work when Form_KeyDown leaves their code alone. The ListView Space-with-CheckBoxes case stays as it is. A test should check three things. An unmapped key reaches the combo and the list view. A mapped key that Form_KeyDown sets to 0 is still stopped. Insert and Delete on ListView1 are still consumed.